In the chat tests, the loop that builds a 150-message history puts its body on one overlong line with no braces. The conditional row choice is hard to read, and the line likely breaks the project's line-length and brace style. It should be reformatted with no change in behaviour.

The test ALongHistoryOpensWithItsLatestMessagesAndScrollingUpDrawsTheEarlierOnes fills rows from 1 to 150. Row 85 becomes a file message via MessageRow(i, 17, 1, "", "f.pdf"), and every other row is a text message "m" plus the index. The whole ternary sits in an unbraced loop body on a single line that runs well past a normal width. I wrap the body in braces and break the ternary so the two branches align under the question mark and colon. That keeps both MessageRow calls readable side by side.

The arguments stay exactly the same: the same index bound, the same special row 85, the same ids and texts. What the test checks does not change, and no assertion needs touching. This is probably part of a wider formatting pass, since DrawMessages elsewhere gets a similar line split by pulling the direction into a local. The test should still pass unchanged afterwards.